Each source file names its own translation context, so the messages from one run stage end up scattered across many per-file contexts, such as JobSources and SheetReadiness. Translators should instead find the strings of a run, a finishing step, a page or a command grouped under one shared context per area.

Today JobSources.cpp declares a private struct Text with Q_DECLARE_TR_FUNCTIONS(JobSources) in an anonymous namespace. That struct exists only so lupdate can read the context name. LinkReport::lines and LinkReport::brokenLines then translate their link messages through Text::tr. Every file repeats this, so the contexts follow file boundaries and not the stage a translator would think of. SheetReadiness's row message and these link reports both belong to checking a run, so I want them to share one context.

The plan is to drop the local struct and call RunTr::tr from the RunTr.h header. The message texts and their .arg calls stay as they are. Only the context changes, so the existing translations under the old JobSources context will probably need moving in the .ts files. The QCoreApplication include stays. A test should check that these strings come back from the shared context, with the same placeholder order of source name, link and description.